Starting a receive and starting a node data read follow the same rule today. Each is refused with kErrWorkerBusy while the worker is busy. Each is refused with kErrResultWaiting while its own result is still running or done and not yet taken. Otherwise each marks its request running and enters a one-shot job. That rule is written out twice, line for line, so a fix to one copy can easily miss the other. I want the rule kept in one place so both entry points always behave the same, with no change in what callers see.

Right now WorkerStartReceive and WorkerStartNodeDataRead have the same body. Each takes the shared lock through Shared() and a Guard, and returns kErrWorkerBusy if Busy(d). It returns kErrResultWaiting if its status field is kRequestDone or kRequestRunning. Otherwise it sets that field to kRequestRunning and calls EnterOneShot with its job code and the commandId. The only differences are the job constant, kJobReceive or kJobNodeData, and which status member is checked and set, receiveStatus or nodeDataStatus.

I'll move that body into one helper in the anonymous namespace. It takes the job, a pointer to the WorkerData status member and the commandId, and both public functions forward to it. A pointer-to-member fits better than passing a reference to the field: the helper has to take the lock before it touches the data, so the caller can't reach into s.data first. Passing a bool or enum and switching inside the helper would just move the branching back in. The helper sits after EnterOneShot and uses Busy, so I'll declare it in the first anonymous namespace and define it in a second one after ResetLiveGathering. The order of checks must stay the same: busy first, then result waiting, and only then the status write and EnterOneShot, all under the same guard. WorkerStartSend, WorkerStartMonitor and WorkerStartLive have their own rules, so I'll leave them alone.

Nothing outside this file should need to change, since the public signatures stay as they are. Tests should pin down the same behaviour for both entry points. When the worker is busy they return kErrWorkerBusy and leave the status untouched. With the status at kRequestRunning or kRequestDone they return kErrResultWaiting. Otherwise they return 0, set the matching status to kRequestRunning and leave the other status alone, so a receive never changes nodeDataStatus and a node data read never changes receiveStatus.